The sample emoji test checks each carrier's round trip (code to notation and back) with a separate localize run per carrier, comparing the whole output as one blob. A failure then shows only that a large string differs, not which code broke, and the extra runs repeat work the later all-tables pass already does. I want the round-trip guarantee, that a carrier's code comes back as itself on its own carrier, checked line by line in the all-tables pass, so each failure names the source carrier, code and target.

Right now the test globalizes each carrier's code list, checks each line matches the notation, records the carrier and code of every line in origin, and then runs localize on that carrier's output alone, expecting back.out to equal input. Afterwards it concatenates all neutral text and localizes it onto targets 1, 2, 3 and kUnicode, checking per line that the result is non-empty, has no notation and contains no code from another carrier. The per-carrier localize duplicates that second pass: when source equals target, the all-tables pass localizes the very same notation lines onto the same carrier.

So I drop the per-mode localize and its two assertions. In the per-line loop I add a check that when source equals target, lines[i] equals Utf8(code), with the existing what message giving carrier, code and target. I update both comments: the first no longer promises the return trip, and the second now says the same code appears on its own carrier. This relies on localizing being line-independent, so that running it on the combined neutral text gives the same per-line result as running it on one carrier's text. That is probably true, but it is worth a glance.

For edge cases, no origin entry has kUnicode as its source, so the new check never fires on the standard table. The existing checks still run for same-carrier lines. The code-point loop must not flag a carrier's own code when it lands on its own table, and it still needs a look to confirm it only rejects other carriers' codes.